Applications that use the table components cannot watch, from one place, what those components do to their tables. A log or an end-of-run report would have to hook every component one by one. Even then, an alteration's data-loss event stops being called once the handler asks to stop, so later losses go unseen. I want one process-wide watcher that the application installs. It should be told when any table is opened and closed, when each maintenance operation begins and whether it succeeded, and of every value or record an alteration loses, without changing what the component's own event decides.

Today `InternalOpen` checks for a table name, clears the index-defs updated flag, sets `dbfOpened` and builds the cursor. Its catch block resets `FHandle` and clears the flag again. `InternalClose` moves the handle out and clears the key buffer and range. Nothing reports to anyone. The operations in the other file, such as `CreateTable` and `AlterTable`, only forward progress and data loss to the component's own events. The watcher itself is a plain global pointer with setter and getter. The contract is that it is set only while no component on another thread is working.

Maintenance operations run inside a single call, so a scope object fits them. It captures the watcher at construction, so Began and Ended go to the same watcher. It reports failure unless `Done` was called, which covers exceptions without extra code. An open cannot work that way, because it lasts from `InternalOpen` until `InternalClose`. So the table keeps `FOpenWatcher`, set at the point where Began is sent. I send Began only after the empty-name check, so an open rejected for having no name leaves no Began without a matching Ended. On a failed open, and again at close, I take the pointer with `std::exchange` so the open is ended at most once. I report it only if that watcher is still the installed one; a watcher that was taken off or replaced meanwhile is not called. In `InternalClose`, a small local object ends the open in its destructor with ok true. That way it is reported even when closing throws.

The header gains the enum, the watcher interface, the scope class and the `FOpenWatcher` member. `AlterTable` wraps `DataLost` so the watcher sees every loss while `OnDataLost` is asked only until it stops asking. Whether Verify, Repair and the other listed activities get scopes still needs a look. The test should pin down the exact sequence: one open and close pair, alter with three losses and the handler asked once, a failed upgrade of a missing table, and no report once the watcher is removed.